Every header is included by bare file name, so the build depends on one flat include search path. Nothing in an include line tells which area a header belongs to: engine, picture, document, settings, UI, tools or tests. Includes should name the header's place in the source tree, and the engine's Gaussian blur header should have a readable name.

This benchmark includes Abort.h, BmpFile.h, ColorSmooth.h, ColorStep.h, DrawEffect.h, EngineTestSupport.h, GBlur2.h, Sketch.h and WorkerPool.h by bare name. It works only because the build puts every source folder on the include path. That hides which subsystem each header comes from, and it means two headers with the same name in different folders could clash. GBlur2 is also an unclear name for the blur the engine uses.

I am switching to paths relative to the project root: engine/ for the effect code, picture/ for BmpFile, and tests/engine/ for the test helper. GBlur2.h becomes engine/GaussianBlur.h. The same edit has to happen in every engine source, test, app, UI and tools file, including pairs in the same folder such as WorkerPool.cpp. The build's include directories probably need to narrow to the root, and that still needs a look. If any bare include survives, the build will tell me once the old paths are gone. There is no behaviour to test. The benchmark and the test suites should compile and run exactly as they did before.